When the settings file is read-only, the settings dialog refuses the choice. It reports the error and stays open, so the only ways out are to fix the file or give up the change. Users who cannot write the file should still get the port, baud rate and parity they picked for the rest of the run. The message should say the choice was not saved but is in force until the program ends.

Several related rough edges should also be fixed:
- When a list file names the same key twice, the later line should be kept, and the message should name both lines.
- Older files with an empty legend should still load.
- Keys without a legend on the key map (Num Lock, Caps Lock, #) should be selectable under their own names.
- A modifier pressed on its own in the key field should not change the text shown.

Today `SettingsDialog::save` does everything inside one try block. It works out the chosen settings, calls `ports_.storeChoice()` (which may write a [PORTS] line), calls `saveSettings`, and only then sets `saved_`, calls `apply_`, pauses and closes the window. Any exception skips all of that. The dialog shows "Error saving configuration - " plus the reason and stays open. The current test relies on this: it chmods the ini to 0444, clicks ConfigSave, expects the dialog still visible, restores write access and clicks again. For a user without write access, that is a dead end.

The fix is to split working out the choice from storing it. I build `chosen` from `current_` before the try. The port comes from a non-throwing `ports_.choice()`, which returns the whole port choice and not just the number. Inside the try I only call `ports_.store(*port)` and `saveSettings`, and I catch the reason into a string. After that the flow is unconditional: set `saved_`, call `apply_`, report any failure with the extra sentence "The new settings are in force until the program ends.", then pause and close.

One subtlety is that when storing fails, the [PORTS] line mapping the chosen COM number to a device may never reach the file. So the main window cannot look the device up there. For that reason `apply_` gains a second argument: the device of the chosen port, or "" when none was chosen. The header comment should say so. The main window's callback has to take and use that device; its side still needs a look.

I considered a simpler route: keep the try block and call `apply_` from the catch as well. That would duplicate the pause-and-close path and still leave the device problem unsolved. Computing the choice outside the try is cleaner, since only the two storing calls can really throw.

The settings test becomes a loop over writable and read-only files, using the same steps each time. If the dialog is somehow still open after Save, the test clicks ConfigAbort so it cannot hang. In both cases it checks:
- the port device is "/dev/ttyUSB0";
- the labels read "19200COM3 (ttyUSB0)";
- the window's `settings().serial.baud` is 19200.

The writable case expects the rewritten ini and no messages. The read-only case expects the file unchanged and the single combined message.

The same test file also pins down behaviour that probably changes in other parts of the program:
- For a file naming key "A" on lines 1 and 2, the message should read "line 1: key \"A\" is listed again on line 2". The list should keep "A\ty", so the later line wins over the earlier one.
- An empty legend in "3\t\tz" should load as "NONUS#\tz".
- In the key field, Return, Shift, Return shows ENTER each time, and Insert, Control, Insert shows KPins each time. This fixes that a lone modifier leaves the text alone but ends a key's run of presses. Repeated presses probably cycle through variants otherwise.
- On the key map, Num Lock, Caps Lock and # are no longer disabled. Picking Caps Lock gives "CAPSLK", while the modifier keys stay unavailable.